The report types and functions, such as ReportDataset, PreparedReport, prepareReport, builtinTemplate, fitpage and datasetFromQuery, now sit inside namespaces: `report` for the types and preparation, and `reportrows` for reading a dataset from a query. The test helpers that build sample datasets and read outq and schoolmanager back from the database still use the unqualified names, so the tests no longer compile. The helpers and the tests that use them need to build again against the namespaced API without any change in behaviour.

The helper source builds the "Dataset" rows from sample pupils using the outq column list, and the "Dataset1" row from the manager names. It writes pupils into outq, and it reads outq and schoolmanager back through datasetFromQuery the way the class window does. Every signature and local variable there names ReportDataset unqualified, and the two loaders call datasetFromQuery unqualified. With those names moved into `report` and `reportrows`, none of it resolves. That is the whole cause. Nothing about the data or the SQL is wrong.

I could add `using namespace report;` and `using namespace reportrows;` at the top of the helper source and its header. That is the smallest edit, but I would rather not. A using-directive in a header leaks into every test that includes it, which defeats the point of the namespaces. It could also make names like `item` or `prepare` in the test files clash with something in `report`. So I qualify each use explicitly: `report::ReportDataset` in the four helper return types and in the locals of makeDataset, makeDataset1 and insertOutq, and `reportrows::datasetFromQuery` in loadOutq and loadSchoolManager. The declarations in the helper header have to match, with makeDataset1 keeping its defaulted `moalem` argument.

The test files that call into this code need the same treatment. The layout test and the report-card test both use ReportObject, PreparedPage, PreparedReport, prepareReport, builtinTemplate, builtinTemplateNames, shamsiDateText and the `fitpage` helpers, which now sit under `report::fitpage`. I leave the bodies alone: column order, the null QVariant for an empty `moalem`, and the row order by rowid. No new test is needed. Success means the existing layout and fit tests compile and pass unchanged, which shows the datasets and loaders behave exactly as before.